The TFTP client integration tests are flaky. After a client upload finishes, the tests sometimes check the uploaded file before the server has actually finished receiving it, so the byte-for-byte comparison or the result count fails even though nothing is wrong. The standalone daemon test also fails when the daemon binary is not at the location the test expects. When it fails, it says nothing about why the daemon never reported that it was listening. I want these tests to pass reliably in both layouts, and to show the daemon's output whenever it fails to start.

Right now the put checks in the per-client/per-size loop and in the 32 MiB wrap test wait until `server.Sessions()` is empty and then read the file. The loop also checks `fs::exists` first. The trouble is that the client process can exit before the server has handled the final data packet. At that moment the session list can be empty only because the session has not been registered yet, or the wait simply goes through between states. Either way the file may be missing or short when we read it, and `results` may not have the entry that later assertions expect. An empty session list is not the signal I need.

The signal I need is the server's final report for that file. The fixture already collects those reports into `results`, and each one carries a `FileName`. So I'll add a small helper, `WaitForResult`, that uses `tarvo::test::WaitUntil` to poll `results` until an entry with the given file name shows up. That is exactly the condition the following assertions depend on: a completed transfer whose bytes were written and whose result was recorded. It also makes the `fs::exists` check redundant, because the `ReadFile` comparison right after it covers that. Polling `results` from the predicate assumes the server keeps serving on this thread while `Run` is active, as the comment on `Run` says. I should check that `WaitUntil` gives the server a chance to progress, or that results are appended in a way that is safe to read while polling. The wrap test's later `ASSERT_EQ(results.size(), 2u)` becomes stable for the same reason: the put's result is guaranteed to be present.

For the standalone daemon, the test builds the path only from `tarvo::test::BinDir()`. In the build tree the daemon lives in `<build>/bin` and the test programs in `<build>/tests`. When the environment-provided directory does not contain the binary, the test tries to launch something that does not exist. I'll add a `Daemon()` helper. It prefers the `BinDir()` path if that file exists. Otherwise it resolves `/proc/self/exe`, goes up two directories, and appends `bin/tarvo-tftpd`. I'm keeping the environment path first so that any configured layout still wins. The fallback depends on `/proc`, so it is Linux-specific, and that seems acceptable for these tests. `fs::canonical` throws if the resolution fails, which at least fails loudly.

Separately, when the "listening" wait times out, the assertion currently gives no clue why. Streaming `daemon.Output()` into the `ASSERT_TRUE` will show whatever the daemon printed, such as an exec failure or a bind error.

What the tests should pin down stays the same: byte-exact uploads for every client and size, correct totals across the 32 MiB block-number wrap, and the standalone daemon serving its root. The difference is that they should now wait on the server's per-file completion rather than on a session count that can be empty for the wrong reason.